Every place that writes several statements as one unit handles the database transaction by hand, and each does it differently. Schema creation and demo data loading can leave partial work behind or bury errors. All of them should roll back cleanly on any failure and report the real error.

This file has a private Transaction class in its anonymous namespace. It starts a transaction and throws DbError if that fails. Its destructor rolls back unless commit() succeeded, and commit() throws if the commit fails. Elsewhere, createSchema keeps a boolean from db.transaction(), rolls back by hand before rethrowing, and carries on with no transaction if starting one fails. loadDemoData wraps its work in a try block around the same flag. So the guard that behaves properly is stuck in one file, and the others copy weaker versions of it.

I want to move the class as it is into a shared header under app/ and include it here, in the schema code and in the demo loader. Then each of those sites becomes construct, work, commit, with rollback on unwind. One real change in behaviour: createSchema and loadDemoData will now throw when a transaction cannot be started, where before they ran without one. The databases we support should be checked for that. Tests should check that a statement failing partway leaves no rows or tables behind, and that the DbError which comes out is the failing statement's own error.